There is no way to learn when each scene of the show begins. To watch one scene, or to test something against it, a user has to guess a --start time or find it by trial, and the times move whenever the show changes. The program should be able to list every scene with the time it begins, formatted as minutes, seconds and milliseconds, followed by the time the show ends. Each listed time should take --start straight to that scene. The list should also report plainly when the show cannot play, for example when there is no music player.

Today MeasureShow runs the show unseen. It sets the clock to virtual, turns off late start, points both console_fd and note_fd at /dev/null, runs the Show against a NullDisplay, and returns only the last retrace presented. RunScenes calls the ten scene functions in a fixed sequence, so there is no point where outside code can learn that a scene has begun. The information a scene list needs is never exposed.

I'll add a scene_started callback to ShowSettings. I'll also add kSceneNames, and turn the scene sequence into an array of lambdas so the loop can announce each index before the scene runs. A new MeasureTimeline then does the virtual, unseen run. Its callback reads running->Clock().Retrace() into scene_starts, and it also records scenes_played, the exit status, and the last retrace. The callback needs a pointer to the Show, but the settings are copied into the Show when it is constructed. So the lambda captures a pointer that I set right after construction. It is still null during construction, which is fine because scenes begin only once Run is under way. MeasureShow becomes a thin wrapper: it still silences notes itself and leaves console silencing to MeasureTimeline. The listing path wants notes to go where the settings send them, so that the user sees why the show could not play.

For the text, each time has to land inside the scene it names when given to --start. RetraceAtMicroseconds floors, so I round up: the retrace times kDotsPerFrame times 1000, divided by kDotClockHz, ceiling, computed in u128 so nothing overflows. The end line uses last + 1, the start of the retrace after the final frame. The format is minutes padded to 3, then seconds and milliseconds. When the show stops early, scenes_played is below ten and only those scenes are printed. If none played, main adds a note on standard error, and a non-complete status is returned as is. main also flushes stdout and turns a failed write into kExitOutputLost.

Tests should check that every listed time, fed back to --start, shows the named scene. A parameterised Ctrl+C test per scene, driven from the listing, starts 300 ms after each listed time, checks only that something is drawn, and also checks the terminal is restored. It needs ten scene lines plus the end line. I should also pin the rounding in RetraceMillisecondsUp for exact and inexact retraces.